The remove transform always writes its output the same way, so command-line options such as --backup and --keep-times have no way to affect how each result file is written. Callers need to pass these write settings per call without changing today's default behaviour.

Today ConvertFilesFSORemove handles the write itself. At step 106 it refuses an output path that is a folder. It then creates a fresh temporary file beside the final name through CreateTemporaryBeside, which uses a random suffix, exclusive creation and up to 16 attempts. The temporary file replaces the final name only when the output is complete, so the input survives even when it is also the output. That logic is private to this file, and the signature has no way to say how to write. I will move the temporary-file handling into a shared OutputFile whose open takes the output path, the input path (probably so that settings like times can come from the input) and the write settings.

I will add a trailing WriteOptions parameter with a default-constructed value after chunkSize, so existing callers and tests keep compiling and behave as they do now. I will update the header comment to point at OutputFile rather than repeat its rules. Alongside this, step 108 should refuse a device as input, because something like /dev/zero would fill the disk. Tests should check three things: that a default call still writes through a temporary file and leaves the input intact when input and output are the same path, that an output path which is a folder is still reported, and that a device input is refused.